A gzip-coded request body can expand without limit. Output is streamed in bounded slices, so memory stays fine, but a tiny compressed upload can still write huge amounts to disk. Such a body should be refused with a 413 before that much output is passed on.

Today WebServerGZipDecoder inflates into a fixed-size slice and hands each slice to the next writer, so memory is bounded whatever the ratio. Nothing limits the total, though. A small compression bomb therefore streams gigabytes to whatever writer sits downstream, probably a file on disk. I want a cap on output relative to input. A fixed absolute limit would not fit large legitimate uploads. A ratio alone would fail tiny bodies whose small, fixed output is still many times their size. So I allow kMaximumExpansion times the encoded bytes plus kExpansionAllowance.

I keep two counters. _encodedBytes grows in writeData before inflating. _decodedBytes grows in flushSlice, which checks it before the slice is passed on, so an over-limit slice never reaches the writer. The failure uses WebServerBodyExpansionError, which should map to 413. Tests should show that a bomb fails before the writer has received the cap, that the reported status is 413, and that a body whose output is exactly the limit still passes, since the comparison is strictly greater.